Renaming or reading drive labels on Linux shows people raw tool or disk-service error text appended to a generic message, even when the real cause is plain: the drive is busy, or the system refused. Reading a label also fails outright for ordinary users when the disk service is unavailable. Failures should be worded plainly, and labels should still be readable when the kernel allows it.

Today relabelViaService and relabelViaTool build `why` by appending e.message or run.output to "The drive did not take the new name: ". That puts D-Bus error strings and tool stderr in front of the person at the drive. The service path also sets `why` when refusedMounted is true. That is a NotSupported case the caller probably handles separately with its own wording, so I only set `why` when it is not that case. I route both failure paths through plainReason, with "The drive did not take the new name." as the fallback. A busy drive or a refusal then gets the shared wording, and the raw text still goes to standard error for diagnosis. This matches what the unmount and mount paths do elsewhere, rather than keeping a per-site busy check.

In readLabel, when the first askDrive returns nothing or an empty answer, I simply return false. For a user without the disk service that is the common case, because they cannot open the device node. The fix is a second attempt: ask the mounted filesystem's root for its label. Some kernel drivers answer that for anyone who may open the root. I skip this when the first ask produced no answer at all, and for FUSE types, which cannot answer and might stall. The path must carry config_.rootPrefix. Tests should cover the busy and refusal wording, the fallback text, an unchanged `why` when refusedMounted, the FUSE skip, and the fallback read returning the mounted label.